The benchmarks BM_LongRunVirtualTime and BM_PacedScanPeriod call writeRunFileHeaders and ignore whether the headers were written. Since the write result is about to become must-check, these calls would warn. A benchmark that fails to write its run files should stop and report that, not go on timing a broken run.

Today both benchmarks create the run folder with QDir().mkpath and then call writeRunFileHeaders(runFolder, clock.now()), throwing away what it returns. The write result type, RunFileWrite, is becoming [[nodiscard]]. It converts to true only when failedFile is empty, so these two call sites would now warn. More importantly, if the headers fail, the benchmark keeps going and measures a run whose files are incomplete, and nothing tells the reader the numbers are meaningless.

Google Benchmark already has a way to abandon a measurement: state.SkipWithError. I'll check the result with the boolean conversion and, on failure, skip with a short message and return from the function, before the timing loop starts. I could instead assert or just silence the warning, but either would hide a real failure. The message doesn't need the failed file name. Other discarded results of RunFileWrite or ReportResult elsewhere in the project probably need the same look.